The help text for the mass command lists the density fields as density1..density8. That tells a user nothing about which surface each density belongs to, and it mixes the bulkhead positions in with the densities. The help should name each field by what it means and group the fields by unit, so users can fill in the mass budget without guessing.

The usage text for the mass command lists density1 through density8 with no hint of which part each one covers. It also runs bulkhead1-x and bulkhead2-x into the same list as floor1, floor2, deck and deck-1. The result does not match the green boxes a user sees in the mass budget. I want the help to spell out the meaningful field names: bottom, plank1, plank2, other-planks, transom, bow-plate, bulkhead1, bulkhead2, floor1, floor2, deck and deck-1 under kg/m2. The bulkhead positions go under m, and the masses in kg go with their -x positions.

This is only help text, so the important risk is that it drifts from whatever parses the FIELD names. The command parser probably has to accept these new names, and I still need to check whether the old density1..8 names stay as aliases. A test should confirm that every field named in the help is accepted by the mass command and lands in the right box.